Audio tests that run through the PipeWire test session fail now and then on shared, busy build machines. Other load starves the audio path for longer than its buffers last, and the station then drops the backlog, so the result depends on how busy the machine happens to be. While a session is alive, the test and everything it starts should get the scheduling head start audio normally has on a quiet desktop. Where the system does not allow that, the test should still run as it does now. When the session ends, the test's previous priority should come back.

Today PipewireSitzung's constructor checks that the tools are present. It then sets up a runtime folder in memory and starts the daemons, all at whatever niceness the test process already has. On a loaded shared machine that is not enough: pw-record and pw-play, the sound server and the test thread can all be preempted past their buffer budget. My plan is to raise the priority in the constructor right after the tool check, with setpriority(PRIO_PROCESS, 0, …) and a fixed nice of -10. On Linux this acts on the calling thread only, but threads and processes started from it afterwards inherit it, and the daemons are started later. So the whole audio path gets the boost without my touching each spawn.

Lowering nice usually needs privilege, so it must not be an error. I read the old value with getpriority and clear errno first, because -1 is a valid return value. I store the old value in a new optional member, and only when both calls succeed. abbauen() then restores it after the daemons are gone and the environment has been reset. It also clears the optional, so a second teardown does nothing. The header comment has to say that the constructing thread runs at nice -10 while the session lives. A test should check that getpriority is back to its earlier value after the session is destroyed. It should also check that, where the call is permitted, a child process started during the session sees the raised priority.